The overland schemes each keep their own copy of the face laws and scheme limits: the stiffness test, the Manning face discharge, the donor limits and the sub-step shares. In the corner hand-over code, `stiff` recomputes the stiff-face share inline. These copies can drift apart without anyone noticing, and the schemes would then disagree on when a face counts as stiff. The hand-over's header comment also carries a long run of percentages that read like a lab notebook and age badly. I want one definition of each law that every scheme shares, with results unchanged, and a comment that explains the design without the raw numbers.

Right now `stiff(q, rise, c2)` in the corner hand-over computes `std::fabs(q) * c2 > stiff_faces::kStiffShare * std::fabs(rise)` itself. Its comment says the search for turning water runs as vector code over rows of cells, and that the test gives false for a number that is not one. Elsewhere the fused and plain ADE schemes and the explicit scheme each define their own `kMinSubstep`, `kUpdateShare`, `kOverdraft`, `kLimitMargin`, donor shares and stiff-share aliases. Some of these are identical and some are meant to differ: the donor share is 0.5 in one scheme and 0.2 in the explicit one. With the laws scattered like this, nothing stops one copy from being retuned while the others stay as they are.

I'm gathering the laws into shared headers: stiffness, donor, Manning, outlet and line solve under a common laws namespace, plus one place for the ADE sub-step limits. Each scheme then brings in what it needs by name. In this file the whole body of `stiff` becomes a call to `overland_laws::stiff`. I keep the local inline wrapper rather than renaming every call site, so the hand-over code reads the same and the wrapper stays a thin inline that the compiler can still vectorise. The explicit scheme's donor share keeps its own name, `kExplicitDonorShare`, so the 0.2 versus 0.5 difference stays visible rather than being merged away.

The edge cases sit in the stiffness test itself. When q or rise is NaN, the strict `>` comparison returns false, and the comment promises exactly that, so the shared `stiff` has to keep the same comparison in the same direction and not be recast as a division or a `>=`. I still need to check that it does. A zero `rise` with nonzero q is stiff, and both zero is not; both must hold. It also has to stay cheap and branch-free so the row loops keep vectorising.

For the comment, I'm cutting the measured percentages and run descriptions: the 6 % notch figure, the 1.2 % and 0.6 % outlet volumes, the 1.9 % peak, the 5 % alternation. What stays is the reasoning they support. Level cells of a pond hand over too. The level test does not apply down a slope. The hand-over fades on faces stiffer than `kWhole`, because their line solve refills the cell. A hand-over at every corner lets the sub-step grow until the outlet alternates. The comment will point to a "The corner hand-over" section in the performance notes, and that section has to actually carry those measurements, so I need to make sure it does. The closing paragraph about convergence as the sub-step shortens stays as it is.

A test should check that the shared `stiff` agrees with the old inline formula over a spread of q, rise and c2, including zeros, negative values and NaN. It should also run each scheme on a small catchment and confirm the depths and outlet discharge are bit-identical before and after. The face discharge through `ade_face_discharge` in the fused scheme should match the old `sqrt(as) / n * depth_power * dx` exactly, which should be true as long as the shared function keeps the same order of operations.